The stat table test carries its own setup for running menus on the wide window. That setup forces the wide layout and restores the previous window kind afterwards. It also captures the debug log so the test can check it for messages, puts the language back to English, and deletes the saved settings file at the end. Other menu tests that need the wide layout would have to copy all of this. The wide-window handling should be shared by all menu tests, with each test asking only for the log capture and clean-up it needs.

Right now StatTableTest derives from MenuFixture and does everything itself. In setUpWithGL it remembers CCDirector::wideScreen, sets it to 1, and installs a debug log sink that appends to logLines. In tearDownWithGL it clears the sink, calls setLanguage(0), restores wideScreen, and removes the SavedSettings.plist file under XDG_DATA_HOME when that variable is set. It also has its own logged() helper. I want a wide fixture in the menu test support code that other tests can reuse. Not every test switches language or saves odd profiles, so the reset of the language and the removal of the saved settings become opt-in flags that default to false, not steps that always run. Log capture is opt-in too, through a call, and the fixture records whether it is capturing so teardown only clears the sink it actually installed.

Order matters. The old wideScreen value has to be saved before the base setup runs. If the base setup skips the test or hits a fatal failure, the fixture returns early and never forces the wide layout. At the end, the base teardown runs before wideScreen is restored, and the settings file goes last. Making this shared means the support source needs the CCLog include, and the header declares the new members. StatTableTest then sets both flags and calls captureLog(). A good test is that the stat table checks still behave the same, and that wideScreen holds its prior value after a wide test ends.